The advert model runs its own network code to fetch pictures, with its own scheme check, size cap and timeout, separate from the shared image loader. I want the shared loader to be able to hand back a picture's bytes exactly as served: nothing decoded, nothing written to either cache tier. It should refuse non-web addresses, stop at a byte cap, and stop at a hard deadline even when the server keeps sending slowly. Separately, storing a new picture under an address already in memory should replace it without pushing other pictures out.

Today the advert model owns a QNetworkAccessManager. Its fetch checks for http/https, sets a transfer timeout and watches downloadProgress against its own size cap. The image loader already does most of this in fetch: redirect policy, transfer timeout, and aborting on downloadProgress past m_maxDownload. That code is tied to decoding and caching, though, so the advert model cannot reuse it. The plan is to split out a startGet that takes the byte cap and an optional deadline, and a replyError that turns a finished reply into the user-facing text. fetch and a new raw-bytes entry point can then share both. The deadline matters because the transfer timeout restarts with every byte, so a server that drips data never trips it. A single-shot timer parented to the reply aborts it if it is still running.

For the memory tier I want to drop the hand-rolled QHash of MemoryEntry, with its cost, lastUse, m_memoryCost and evict(), in favour of QCache. QCache already keeps total cost and recency, and replacing under an existing key should charge only the new entry's cost. One thing I need to check is what QCache does with an insert above maxCost, since it may drop an existing entry under that key. putMemory should refuse an image larger than the whole limit before touching the cache, so the tier stays exactly as it was. cachedImage now counts a hit as a use, so the header comment should say so.

On the download path, an address that is not http or https must still answer later, not inside the call. That is why the "图片地址无效" result goes through a zero-delay timer, guarded by a QPointer on the context so an answer after the caller is gone is dropped. replyError reports "图片过大" for the size flag or leftover bytes over the cap, "请求超时" for a cancelled reply, and "图片加载失败" for a network error or a non-2xx status. The advert model then loses its network includes, its constructor member and the separate 30-second timeout constant, keeping only the size cap and the 60-second deadline.

The tests should pin down both behaviours. For memory, use two 10×10 ARGB32 images with the limit set to twice one image's size in bytes. Re-storing b in red must keep a, show red for b, and leave the total cost at two images. Storing a 20×20 image under b must then leave b red and the count at two. For downloads, I want rows for a good picture, a 4096-byte reply against a 1024-byte cap, a silent server against a 300 ms deadline, a 500, and a local file URL. Each row checks the exact error text, that ok() matches, that bytes match the served bytes only on success, and that url is the requested one.

Some details are worth fixing in the tests. The good picture is served with an image/jpeg type over PNG bytes, which shows nothing is decoded or reinterpreted. The loader timeout is set to 60000 so only the deadline can end the silent row. The callback count must be zero right after the call. Finally, after completion, the memory count must be zero and no disk cache file may exist for the URL.